The CLI workbook tests repeat the same scaffolding in several places. Each test that writes a workbook runs tallyo-cli with "workbook … --year 2025 --out", checks the single output path, runs xmlss-check on it, and then reads it back. The linkage and statement tests also rebuild the depreciation comparison by hand: the "assets" rows against the sheet's rows numbered 1 and 2, with the share's percent sign stripped. The book setup code (temp dir, new-book, accounts of their own kind) is copied across fixtures as well. I want this shared, so that a change to the tools or the row layout is made in one place.

Today the linkage read-back test runs RunCli with "workbook", book_, "--book", "aoiro", "--year", "2025", "--out", out_. It asserts exit code 0 and that the only output line is QZAOIRO連係.xml under out_. It then runs xmlss-check under a 60000 ms wait, and only after that calls ReadBack. CliStatement::WriteAndReadBack does the same with EXPECT instead of ASSERT and without the output-line check, and the subsidiary-books test repeats it again for 補助帳簿.xml. The depreciation check is written out twice, in the ledger sheet 固定資産台帳 and the statement sheet 減価償却費の計算. Each copy takes lines 1 and 2 of the "assets" output, drops commas, keeps fields 1 to 16, and compares them with sheet rows "1" and "2", where field 13 has its "%" removed.

I plan to move the book setup into a common CliBookFixture. MakeBook and AddAccountsOfTheirKind go there, and so do Ok, Add and AddText. The header of the linkage workbook then only holds the small book. I will add a WriteCheckedWorkbook(extra args, file name) helper that writes the workbook, checks the single output line, runs xmlss-check and returns the path. The book flag stays a parameter so that aoiro and subsidiary can share the helper. The two row helpers, AssetStatementRows and SheetStatementRows, replace the two depreciation loops. This is better than a per-fixture method because CliStatement and CliFarmStatement inherit from CliWorkbook, while the subsidiary fixture does not.

One thing needs care. The ASSERTs inside a helper only end the helper, not the test, so WriteCheckedWorkbook has to return something that ReadBack handles safely when it fails. The percent stripping must stay on field 13 only. The tests should still compare the two statement rows field by field, and they should still skip when soffice or the tools are missing.